The calculator's result record only carries rounded, formatted strings for retention time and required disk space. Callers that need the real figures cannot get them. The result should also hold the unrounded days the disk keeps and the GB the chosen retention needs, with 0 where there is no figure.

The Result struct carries days, weeks, months, the required disk space and the bandwidth only as display strings, for example "46 GB". Its operator== compares those fields member by member. Anything downstream that wants to show or reuse the precise value has to parse a rounded string. Now that the disk field is taking decimal input, that loss is more visible. I'll add two doubles, exactDays and exactDiskGB, both defaulting to 0.0, so "no figure" needs no extra flag. I'll also extend operator== to compare them, otherwise two results that differ only in exact values would count as equal and tests would not catch it.

Elsewhere, fillResult has to copy both fields. The zero-bitrate path and setZeroTimeStrings must reset them to 0, computeTime has to record a non-negative day count, and the page should emit the exact values right after setTime and setDiskSize. A test should check the worked example's exact days and GB within a small tolerance, then check that the full Result compares equal.